The conversion cancel test is flaky. It opens a 160-frame recording, converts it to BMP files and then to an AVI, and presses Cancel in the progress window once 3 frames are done. It expects at least 3 and fewer than 160 frame files, or a short movie. On a loaded machine, or when the workers are fast, the whole run can finish before Cancel arrives, and the test then fails for no real fault. Cancel should always land while the run is still in progress, for both worker settings and both output types, so the test checks cancelling and not timing.

Today each half of the loop builds a `CancelAfter(3, 160)`, calls `SaveAs`, and then checks `cancel.pressed` on its own. Nothing slows the run. Cancel goes in through the dialog's message loop, while the workers keep writing, so a quick run can write all 160 files before `IDCANCEL` is handled. When that happens, `ASSERT_LT(files.size(), 160u)`, or the packet count for the AVI, fails. The cause is a race between the progress window and the workers.

I could raise the frame count or lower the cancel point, but that only narrows the race. Instead I'll use the `HeldDisk` fixture. It hooks the write path through `SetWriteFaultHook` and holds any write of a frame at or past the limit once the first `frames` frames are in. It waits until `Release()`, or a minute at most. `CancelAfter` now takes a callback, which probably needs a look on its side. That callback sends `IDCANCEL` and then releases the disk. So Cancel is sent while the run is held, before any frame past the third can be written. I'll fold this into one local lambda, `saveCancelled`, that returns `SaveAs(...) && cancel.pressed`, so both halves read the same.

The disk has to know which frame each write belongs to, and that differs by output type. For BMP output the workers write separate files in any order. The frame number is the eight characters just before ".bmp", so I parse `path.substr(path.size() - 12, 8)`. Non-BMP writes return -1 and are never held. For the AVI, frames go into one file in order. Each write of at least 512*480*3 bytes counts as the next frame through a mutable counter, and smaller header or index writes are ignored. I build this lambda once, outside the worker loop, but each save takes its own copy, so its counter starts again from 0 for every movie save.

One edge case worries me. A write for frame 3 or later is only held once all three of 0 to 2 are recorded. With several workers, a later frame written before that point passes straight through. That may still leave the count under 160, but it is worth noting. The test should still pin down the existing checks: at least 3 and fewer than 160 BMP files, only "cut.avi" for the movie, and the cancel actually pressed in both runs.